Trees are often built and dropped one after another on the same thread, and each round pays for its value pool twice. Creating a pool does per-class setup work. Dropping everything means returning each slot one at a time. I want a fresh pool to cost little more than its memory, and a way to release all of a pool's slots at once while keeping a few empty pages for the next tree. Callers also need to see how many untracked heap blocks the pool holds.

Today the `ValuePool` constructor loops over every size class. It fills in `slot_size`, sets up the built-in `first` page header inside each small `SizeClass`, and points `partial` at it. The only way to empty a pool is to `Free` every slot. The tree context wants to park itself per thread and reuse its pool, and to drop a whole tree without walking it. For that it needs cheap construction, a `Reset`, and `heap_blocks()`. Its `CanResetWhole` compares `heap_blocks()` against the bucket array, because heap blocks are not tracked and `Reset` cannot release them.

Slot sizes are fixed per class, so I move them into a constexpr table in the source file and drop `slot_size` from `SizeClass`. That table also carries a reciprocal, which spares a division on every free. The built-in page headers move to a separate `first_pages_` array, started lazily and marked by bits in `first_pages_started_`. That leaves `classes_` all zeros, so a default member initializer replaces the loop.

`AddPage` now takes the class index. It needs the slot size from the table, and it has to start the built-in page, since small classes now begin with a null `partial`. `Free` no longer has `size_class.first` to test against, so it must find the built-in page through `first_pages_`/`areas_`; that needs a look. The bitmask only works while `kPoolSmallClassCount` is at most 32, which is worth a static_assert.

`Reset` keeps one empty reserve page per class and returns the rest to the store. It also needs to bring the built-in pages back to their unstarted state and re-poison the areas.

Tests should pin down:
- a fresh pool reports zero stats;
- the first small allocation lands in the in-record area;
- after `Reset`, live slots are zero, each class holds at most its reserve, and allocation and free work again;
- `heap_blocks()` follows oversized allocations.